The final output stage of VeilEngine::processChunk costs more CPU than it should, and stereo use, which is the common case, pays for it on every block. For each sample it runs a smoothing filter and a level follower, and the next sample has to wait for the previous result. The channels are processed one after another, so nothing overlaps that wait. I want the stereo path to run faster while producing bit-identical output to the current code. Mono and other channel counts must keep working exactly as they do now.

Today the code handles one channel at a time. It runs tanhInPlace over shaperTanh[c]. Then, sample by sample, it updates the smoothed value sh from the tanh result and feeds its absolute value into the level follower lv. It derives a sqrt-based gain reduction when lv exceeds 0.26, writes the mixed wet/dry argument back into the same buffer, and runs tanh again before scaling by 0.97 into out. The sh and lv updates are loop-carried recurrences: each sample needs the previous sample's values. So within one channel the loop can't vectorise, and it stalls on the latency of the multiply-add chain. The channels don't depend on each other, though, so two channels can fill each other's stalls.

My plan is to pull the per-sample body into a local lambda that takes the channel, the index and references to sh and lv. When channels is 2, one loop steps channel 0 and then channel 1 for each i, with state kept in locals, so the two chains run side by side. Any other channel count uses the plain per-channel loop and works directly on shaped[c] and level[c]. I'd rather not do a general interleave over N channels. Stereo is the case that matters, and a fixed pair keeps everything in registers. To make this work, the first tanhInPlace for every channel has to finish before the recurrence loop, and the second tanh and the copy to out move into their own loop afterwards. That reordering is fine because each channel only touches its own buffer and state.

The arithmetic per channel and the order of operations within each chain stay the same, so results should match exactly. A test should render stereo and mono input through the engine at several block sizes, including a block size of one. It should check the output against reference data captured from the current code and require equality, not a tolerance. It should also confirm that shaped and level carry over correctly between chunks. The interleaved path must put back both channels' state, and getting that wrong would only show up as a discontinuity at the next block.